The controller sets up a build job in two places: a build started by a command, and a live or solo job that follows edits. Each fills in the whole job request by hand: the output path, the thread count from the options, the loader factory, and the live origin and written/ended handlers. The two copies can drift apart, so one path could miss a new field or use a different setting. I want both paths to build the common part of the request the same way. A command build still carries its unbuilt flags and rebuild choice, and a live job still starts with neither.

Right now `StartBuild` aggregate-initialises a `CBuildJob::REQUEST`. It takes the project path with its extension changed to ".wav", swaps `m_edit.Unbuilt()` out for empty flags, and passes `rebuild`, `m_app.Options().buildThreads`, `m_loaderFactory`, `follow.origin`, and the moved `written` and `ended` handlers. `StartLiveJob` builds the same struct from `live.wavPath`, but with empty flags and `false` for rebuild. In the solo case, `m_solo->TakeSong` then fills in `request.flags` and `request.rebuild`. Apart from those two fields the two requests are identical, and that shared part is what I want in one place.

I'll add a private const helper that takes the wav path and the `LIVE_BUILD` by non-const reference, since it moves the handlers out. It returns a request with empty flags and rebuild false. The caller fills in the flags and the kind of build, which matches how the solo path already works. `StartBuild` then assigns the exchanged flags and `rebuild` afterwards. A constructor-style helper taking flags and rebuild as arguments would be the other choice, but it fits the solo path worse, because `TakeSong` writes into the request's own fields. The declaration goes in the header. I'm also rewording the `BeforeBuild` comment there, so it says other playback stops first, as it always did with "Live" off.

Edge cases: `follow.done` is still read after the helper runs, and that is fine because only `written` and `ended` are moved. In `StartLiveJob`, `live.wavPath` is passed alongside `live`, and converting the path does not depend on the handlers that get moved. A test should check that a command build's request keeps the unbuilt flags and rebuild value and still clears `Unbuilt()`. It should also check that both paths get the same thread count, loader factory, origin and handlers.